The engine processes a runner starts can inherit descriptors they should not have, such as files another game's thread happens to have open. Nothing in the tests notices this. The fake engine used by the tests needs a way to report how many descriptors it holds beyond the standard three. That lets the concurrent-games test check that an engine starts with nothing extra open.

The fake engine already takes startup options: --pid writes its pid, and --spawn forks a child that holds standard output open. Nothing in it can report what it inherited. I am adding an option that takes a file path. At startup the engine lists /proc/self/fd, counts each entry above 2, and writes that count to the file. Two kinds of entry must not be counted. One is the "." and ".." entries. The other is the descriptor opendir itself holds, so I compare each entry with dirfd. Reading /proc is simpler than probing descriptor numbers with fcntl up to some guessed limit. If the directory can't be opened, the count stays at zero. That is acceptable for a test aid.

The runner's child setup is meant to mark everything from 3 upward close-on-exec after the dup2 calls. The report pipe stays open until the exec. The concurrent-games test should pass --fds per game and expect the file to read zero. Three games run at once, so other threads really do hold descriptors at fork time. That makes it a real check.